In the console converter, any level-1 or level-2 error report, and any internal error, calls exit(-1) from deep inside the conversion. That skips stack unwinding and destructors. It also means the process can't be embedded or tested, because a report kills the test binary. The wanted outcome: such a report ends only the current run, the stack unwinds cleanly, and the program still returns -1.

Today the console error handler's `handle` calls a private `end_process`. That function flushes the open CSV files and stdout/stderr, then calls `std::exit(-1)`, so no destructor below the report ever runs. I'm replacing it with an `end_run` member. It flushes the streams, records that the run ended, and throws a `console_run_end` that unwinds back to `main`. Open files then get closed by their owners' destructors rather than by the explicit csv flush. Whether every owner really flushes on destruction still needs a check.

The converter can no longer rely on a process-global handler. It takes an `error_handler&` at construction and passes it to `mysql_converter_impl`, so every construction site must now supply one: the console and GUI entry points and all the tests. In `run` I thread the handler through. If something inside the converter swallows the throw, `ended()` still makes `run` return -1 before the stop-signal path. In `main`, `handle` can now throw, so I set `code = -1` before calling it, and I catch `console_run_end` outside the inner try to give -1. Tests should check that a level-1 report returns -1, leaves the process alive, and keeps the records already written.